Ears (base item 23) can't be checked today. The verifier rejects every ear file as "not reproducible", saying an ear is made from a player's name and not from a seed. Yet the creation info and the seed of an ear hold the first letters of the victim's name. So an ear can be checked: its name should start with those letters. Its level and class should also fall in the ranges the game allows. A renamed ear, or one with an impossible level, should come back as edited.

Right now the `Generator` returns no item for `idi::kEar`, with the reason text "an ear is made from a player's name, not from a seed". The seed-check tests and the CLI tests use base index 23 as their example of an unreproducible record. The letters are really there, though. The high and low bytes of the creation info, then the four bytes of the seed from high to low, each masked to 7 bits, are the first six characters. A zero byte ends the name early. I'll build the item as a plain base item, set the name to "Ear of " plus those letters, and flag it with a new `ear` field on `GeneratedItem`.

The record can't simply be compared field by field, because the rest of the victim's name, the level in the value slot and the class in the cursor slot all come from the victim. So `Compare` needs an ear branch. The name must start with the generated prefix, and when the prefix is under 13 characters (the name ended early) it must match exactly. The value must be 0 to 63. The cursor must lie between `kEarSorceror` and `kEarRogue`. Those two fields then leave the generic loop. The CLI test that uses 23 switches to base index 200, and the seed-check case for 23 is dropped. The new test should cover "Ear of Mephisto" passing as genuine, a rename reported as "plain name", and value 64 reported as "base value".